Publishing a registration to the broker blocks the thread it runs on, because rabbitmq-c blocks its thread, and today that thread is the request's event loop. A slow or blocking broker can stall request handling. Publications should run off the event loop on a bounded set of threads, so a burst of registrations or a stalled broker makes requests wait rather than freezing the server.

In main, the routes are registered with a Broker that carries only the broker URL. The controller then publishes on whatever thread handles the request, and that is the event loop. Every publication can hold that thread for up to its 5 s, so one stuck broker stalls unrelated requests. The Broker struct is gaining a publishers pointer to an engine::BlockingPool, where nullptr keeps the current behaviour of running on the caller's thread. So main has to create the pool and pass it in.

I give the pool a fixed size of eight threads and do not spawn a thread per publication. Each publication holds a thread for at most 5 s, so a few threads absorb a burst of registrations. If the broker blocks publishers, further work queues and requests wait instead of threads piling up without limit. The pool lives in main, but app is declared before it, so the router that points to it outlives it. A test should check that a publication no longer blocks the loop, and that with every pool thread blocked, new registrations wait and other requests keep being served.